While a long exposure runs, a client polling KolviGetVideoData with a short wait usually gets "no frame yet" back. The server logs every one of these polls as a failed request, and the log fills with noise that hides real failures. A poll that finds no frame ready should still return its usual status to the client but should not be logged. Genuine refusals, such as a wrong buffer size, must still be logged.

Today the KolviGetVideoData handler checks size and waitMs, then returns imageReply(camera_.getVideoData(...)) as is. Whatever failure code comes back goes into the Reply, and probably the logging path treats any non-zero failure as worth a line. A timeout is one of those codes, but for a camera mid-exposure it is the normal answer. I don't want to strip the status from the answer itself, since clients rely on it to keep polling. So I will keep the reply as it is and only clear r.failure when the status means "no frame within the wait". The question of what counts as that status belongs with CameraService. I'll add a static noFrameYet(int) there that matches KOLVI_ERROR_TIMEOUT. That keeps the handler ignorant of the SDK's constants.

I need to check how Reply's failure field and its status are used. Clearing failure must not change the code sent back to the client. The test uses the camera fault=novideo with 64x48 at 8 bits, so 3072 bytes. That request must return something that is neither "0" nor "<closed>", and it must not appear in the log. The 3071-byte request must still return 102 and be logged as "-> 102".